Two NSqlQuery problems show up around transactions and broken connections. Calling lastInsertId() inside a transaction before this session has drawn any sequence value makes the look-up fail. That aborts the whole transaction, so every later statement and the commit fail with 25P02, and the log shows that secondary error instead of the real cause. After the server ends the backend or the network drops, sqlstate() should report a meaningful code for each following failure, not nothing. I want both fixed and covered by tests against a real PostgreSQL server, including a network cut and not only a terminated backend.

The fix for lastInsertId() belongs in the query implementation. It runs the look-up under a savepoint when the connection is inside a transaction, and it falls back to a plain look-up when the SAVEPOINT itself fails with 25P01. Deciding whether we are inside a transaction is the fragile part. libpq reports PQTRANS_ACTIVE while a command is pending, and because Qt fetches forward-only results lazily, that is the state after almost any live query. In that state the code has to trust the framework's own record of open DBTransactions. So the tests have to cover every way that decision can go, and that is what I am writing in this test file.

For lastInsertIdInsideTransaction I use a data-driven test with three axes. The first is whether a transaction is open, and I add a third value for a transaction that a DBTransaction began but a plain COMMIT statement ended. The second is whether a sequence value was already taken. The third is whether a forward-only result is left unread, so a command stays pending. A bool cannot hold three transaction states, so I declare a small enum and register it with Q_DECLARE_METATYPE so it can serve as a QTest column. I also include dbtransaction.h for DBTransaction. The test gets its own named connection because lastval() is per session. On the shared m_db an earlier test could already have set a value, which would hide the "no value yet" case.

The test checks several things. When a value exists, the returned id equals max(id) and nothing is logged at ERROR. When no value exists, the id is invalid and exactly one ERROR record is logged, ending in " 55000 SELECT LASTVAL()". That shows the real cause was reported and not a 25P02 from an aborted transaction. Afterwards another insert and the DBTransaction's commit must both succeed. A final count of rows tagged with the data tag, 2 or 1, proves the transaction was not silently rolled back. The ended-by-statement row covers the 25P01 fallback. The row with no transaction but pending rows covers ACTIVE status with no framework transaction, where the plain look-up is correct.

For sqlstateAfterLostConnection I need two failure modes. When the server terminates the backend, the first failing statement reads the server's goodbye, 57P01. When the network is cut, libpq sees the socket close with no message, which gives 08006. After that, Qt fails statements without contacting the server, and both a fresh query and a query whose last statement succeeded must report 08006. A query that has run nothing reports 58000, and the test pins that too.

Producing a network cut takes support code: a small TCP relay on loopback that can be cut on demand, and openPlainConnection has to accept an optional port that points at it. The terminateBackend helper currently lives privately in the DBTransaction test. I am moving it into the shared test support with the check connection as a parameter, so both test files can use it, and its callers in that test change to match.

To clean up, each test closes its named connection, clears the handle, and removes the database so the name can be reused. The queries are scoped inside a block so they are destroyed before removeDatabase runs.